Contour creation fails on drawings whose edges are lines with ends at different heights, such as the edges of a model as an exporter writes them. Lines that climb or fall sit beside lines at height 0, and the join fails: the transcript shows "Unknown command" for a leftover answer, or says the pieces could not be joined. Such lines should be cut as their plan, so that a plate with a square hole still gives two contours, one outer and one inner, with no error.

Right now, when ReadPiece meets a host::db::Line whose start and end have different z, it records the line as it is. Such a line cannot become a polyline, so the join fails. The prompt sequence is then out of step, and its leftover answer shows up as "Unknown command". Lines whose ends share a height, including 0, are already fine. A 3D polyline is already handled by being laid at height 0, so I will treat a sloped line the same way. In ReadPiece, once turnFaceUp has run and the entity is known to be a Line, I check start().z != end().z. If they differ, I set both ends to their x and y with z 0.0, before the start and end points are copied into the record.

There is another option: project every line to 0, even one that is level at some nonzero height. I won't do that, because level lines already join correctly, and I want to touch only the failing case. One case worth pinning is a tiny difference such as -0.001 against 0. The comparison is exact, so that line gets flattened too, which is the behaviour I want.

The test in ContourCreation builds a 200×100 plate with a 20×20 square hole, with the corner heights taken from a table. The cases are alternating ±0.5, a single corner at 7, mixed heights, and a single corner at -0.001. Each case runs on a fresh drawing by calling TearDown and SetUp between cases, under a SCOPED_TRACE. The test asserts that CreateContours returns 0, that there are two contours with baseOuter and baseInner each equal to 1, and that neither "Unknown command" nor "could not be joined" appears in the transcript. The table uses std::array, so the test file needs that include.